The adapter test suite is harder to follow than it needs to be. The fixture keeps a heap-held register trace and a helper to restart it, plus a matching reset in teardown, all for one test that compares the lp1 and ppdev traces. Separately, the check on a 1024-byte block length sits in its own test, apart from the test about data that never starts and busy that never ends. I want each trace to live only as long as the run it records, the fixture to carry nothing for it, and the block-size limits covered in one clearly described test.

Today the fixture holds a std::unique_ptr to a vexo_test::AdapterTrace. StartTrace resets it and makes a new one, and TearDown resets it before clearing the time source and removing the simulated card. Only PpdevDeviceGivesTheSameRegisterTraceAsLp1 uses it. That test loops over lp1 and parport0, calling Install, writing the header sector, starting the trace, running vexo with --change, and saving trace_->Lines(). Every other test carries a member it never touches, and the fixture needs <memory> for no other reason.

The trace probably records for as long as the object exists, so its lifetime is the real question. I plan to construct it as a local inside the loop body, after Install and the sector write, and to read trace.Lines() from it. Each iteration then gets a fresh trace, and that trace is destroyed when the iteration ends. This keeps the ordering StartTrace gave, where the old trace is gone before the new one starts, and the last trace is gone before TearDown runs, just as the explicit reset did. With that, the member, StartTrace, the reset in TearDown and the <memory> include can all go. I'm not adding another fixture helper, because a scoped object already says what the helper said.

CommandRules selects the card and sets a 1024-byte block with mmc_cmd16, which is answered but with the error bit. It then expects mmc_BlockLen to be 1024, expects mmc_cmd18_Data to fail with VEXO_ERROR_PPA_WRONG_DATA_CRC16 because the buffer cannot hold the block, and restores 512. DataBlocksAndTheirLimits then selects again, declares its own buffer and DataRxState, and checks that mmc_GetData with 514 fails with VEXO_ERROR_PPA_NO_DAT_START_BIT after at least MMC_DATA_START_LIMIT clocks. Both are about how far a data block may go, so I'll fold the first into the second and give it a comment naming blocks longer than a sector, data that never starts, and busy that never ends. The one catch is that rx now carries state left by the failed cmd18 read. I must reset it with rx = DataRxState{} before calling GetData, or the start-bit test would begin from a half-used state. Reusing the buffer should be fine, since its contents are not checked there.

The expectations stay as they are. The trace test still requires more than 10000 lines and identical traces for both devices. The merged test keeps every error code and the clock bound.